The USB SCSI layer can only read a chip's internal name after opening the device, and it reports the raw path it was given as the device's name. The device manager needs to check a drive letter's internal name without opening it. It also needs a stable identity for an opened device, so it can tell whether a later arrival is the same disk, and a way to hold the device exclusively while a download runs. When a vendor command fails, the trace should show the SCSI details: status, host and driver bytes, sense data and residue. Without them, access and busy problems are hard to diagnose.

Today `open` stores the path it is given in `m_qsDeviceName`. It then walks the drive letters and compares each translated DOS device name against that same member, prepending the letter on a match. `queryInternalName` does three things in one body: it retries `m_handle->queryProperty` while it returns `ErrorNotReady`, sleeping `m_iNotReadyWaitMs` between attempts up to `m_u32QueryRetryCount`, then it checks that the bus is USB, then it pulls the vendor text and strips the spaces. All of this needs an open handle. The device manager now wants to ask "what chip is on this letter?" before it commits to opening anything, so that logic has to be usable without `m_handle`.

I'll split the body into two helpers. One is a retry helper that takes the query as a `std::function`, so the same not-ready loop serves both the handle-based query and `kz_storage::queryDescriptor(letter, …)`. The other is a static helper that turns a descriptor into a name. `queryInternalName` keeps its behaviour. It caches into `m_qsInternalName` and writes `name` only on success, and it still returns `NotUsb` or `NoInternalName` as before. The letter-based probe needs the retry count and wait, which are instance members. Rather than make them static and change how other code configures them, the probe can build a default `kz_usb_scsi_windows` just to borrow those settings. That means it uses the defaults, not whatever a live instance has been tuned to, which I think is acceptable for a quick probe. An invalid letter comes back from `queryDescriptor` as `ErrorInvalidParameter`, not not-ready, so the loop exits after one attempt.

For the name, `open` should store `kz_storage::displayName(path)`, which the storage layer maps to a user-facing device path when not simulated. Once `m_qsDeviceName` holds that, the DOS-device comparison must use the original `path` instead. Otherwise no letter would ever match and the letter prefix would silently vanish.

The manager also needs a few thin accessors on the handle. `deviceIdentity` returns an empty `Identity` when nothing is open. `lockDevice` returns `NotOpen` without a handle and otherwise passes the handle's result through. `unlockDevice` does nothing without a handle. The manager's arrival path and its new busy and access messages depend on these. The storage handle's `lock`, `unlock` and `identity` are probably in place on the Linux side, but the simulated handle still needs a look.

For diagnostics, `transfer` should keep a copy of the last `ScsiRequest` after `passThrough` and trace it. I'll null the `buffer` in the copy, because it points at the caller's memory and must not outlive the call. I'll also reset `m_lastRequest` at the top of `transfer`, so an early exit such as not-open doesn't leave a stale request behind. The trace fires only when tracing is enabled and something is off: a non-zero rc, a non-zero SCSI status, or a non-zero residue. Successful full transfers stay quiet.

Tests should pin down several things. `queryInternalName` still returns the same codes and leaves `name` and the cache alone on failure. The letter probe retries on not-ready and stops on any other code. A probe of a non-USB letter returns `NotUsb`. After `open`, the device name carries the letter prefix and the display form. The lock and identity calls behave sensibly on a closed device. A failing command produces one trace line with the opcode, the status bytes, the sense triple and the residue against the length.